The leap-day/DST zone test in the ReviewDay suite carries its own machinery to put the process time zone back when it finishes. Tests that count local days should each choose their zone rather than rely on an inherited one, so this restoring is unwanted.

Today ADayStartsAtItsFirstSecondInEveryZone declares a local ZoneRestore struct. It remembers whether TZ was set and copies its value. Its destructor then either resets or unsets TZ and calls tzset, however the test exits. The loop itself calls setenv with each case's zone, so without the guard the process is left in the last case's zone, Pacific/Kiritimati.

I would rather not keep that guard. Putting the previous zone back quietly lets another test pass only because it inherits whatever zone the runner started with. The rule I want is that every test that counts local days sets TZ itself. Then the leftover zone does not matter, and a test that forgets to set it shows up instead of hiding. I'll replace the struct with a one-line comment stating that rule. I still need to check the other local-day tests in this file, and probably elsewhere, to confirm each one sets its own zone. Any that does not has to gain a setenv and tzset before it depends on local time.